Reading the stored creation times of bills costs more than it should. For every bill, the reader hashes the local hour and looks it up in its cache of hour starts, even though bills mostly sit in storage in roughly the order they were made. That means long runs of bills share the same hour. On large imports this repeated lookup is wasted work. Reading should get cheaper for runs of same-hour bills, and the converted instants must stay exactly as they are, including hours that hold an offset change.

Today wholeHourReading parses the stored text and builds an hour key as Julian day times 24 plus the hour. It then does constFind on hourStarts_. On a miss it builds the first and last millisecond of that local hour as QDateTimes. It keeps the first's epoch value only when both are valid and they lie exactly 3599999 ms apart; otherwise it stores none, so the caller converts such readings one by one. Each hit still costs a hash lookup per reading. Because bills lie much as they were made, consecutive readings usually share an hour, so most of those lookups repeat the one just done.

My plan is to move the lookup-or-compute part into a private helper, hourStart, taking the date, hour and key. In front of it I put a one-entry memo: lastHour_ and lastStart_, both optionals, declared in the header. When the key equals lastHour_ I reuse lastStart_ and skip the hash. I keep the hash behind the memo rather than replacing it, because readings that bounce between hours still benefit from it. The memo must store the "no start" result too. Otherwise an hour holding an offset change would fall through to the hash on every reading, or, worse, reuse a stale start. Because lastStart_ is itself an optional, that falls out naturally. lastHour_ starts empty, so the first reading always goes through hourStart.

A test should feed readings from the same hour, then another, then the first again, and check the instants. It should also include an offset-change hour twice in a row and confirm wholeHourReading returns nullopt both times. Finally, it should check that results match those from a fresh reader.